When a game credits a player with several statistics at once, each one goes through the single-statistic season credit. Every call looks up the player's record again and finds his current season line again, and the caller repeats its own per-statistic work. That is wasted effort on a hot path that runs for every player in every game. I want a batch of credits for one player to reach the current season's line, the current season and the career exactly as the separate credits would, with that work done once per batch. A statistic out of range must not cause a line to be made.

Today Add_Player_Season_Credit checks the statistic's range and whether the slot is used. If either check fails, it hands off to the out-of-line Add_Season_Credit_Apart, which does three checked writes. If both pass, it calls Get_Current_Season_Line, adds to that line, fetches the record through Edit_Player_Record with EDIT_PLAYER_UNKEPT, and adds to the current and career rows. Crediting a player with several statistics calls this once per statistic, so the record edit and the line lookup repeat each time. On the caller's side, Credit_Player_Stat does the same for team totals and the game counter.

I will add a batch entry point that takes an array of statistic and amount pairs. The existing single credit becomes a one-element call into it, so there is only one copy of the logic. The slot check moves to the front: an unused slot sends every credit to the apart path. For a used slot, the record is edited once before the loop. The range check has to stay per credit, because an out-of-range statistic still goes apart on its own. The line lookup is lazy: Get_Current_Season_Line runs only on the first in-range statistic, because that call can make the line. A batch made only of out-of-range credits therefore creates no line, just as the old code never reached Get_Current_Season_Line for one. I thought about fetching the line up front, but that would create a line that the single-credit path would not. I keep bLineFound as its own flag, not NO_SEASON_LINE as a sentinel, because the lookup may itself return that value.

The header needs the pair type and the new declaration. The team-totals side gets a matching batch function, and the game-credit code calls both with one array. That caller has to keep the injured rule, under which only games are credited, by passing only the STAT_GAMES entries for an injured player. I also need to check whether anything else depends on the single-credit signature. It stays, so it probably doesn't matter.

The test should cover a batch that is entirely out of range (no line link and no cached line), a single in-range credit, and a mix where an out-of-range entry comes before two credits to the same statistic. That last case must sum on the line, the current season and the career, and must make exactly one line. It should also check that an unused slot ends up with nothing credited.